The data-entry window's screen test ("Entrada de dados") checks only the window's size and title. It says nothing about the captions on its group boxes, labels and button, or about the width of its input fields. The captions could change without anyone noticing, including their odd spacing, and so could the field widths. I want the test to pin each caption exactly as it reads now, spacing included, and to pin the width of the twelve entry fields. The window's layout should then be guarded, not just its frame.

Today `TstEntdad::desenhaATela` compares `Entdad->size()` against 522×385 and checks the window title. Then it saves a PNG. The image is useful for looking at, but nothing fails if a caption or field width changes. I am adding the same kind of checks to the calculation-methods test, and the data-entry window should get them too.

I'll keep a fixed table of object names and expected strings: GroupBox1–3, Label1–14 and the `bContin` button. I'll walk it and find each widget with `Achar<QWidget>`. A group box shows its caption through `title`, and labels and buttons use `text`. So I pick the property name by whether the widget inherits QGroupBox, and read it through `property()`. That is simpler than casting to three types. The strings have to be copied exactly. "Peso específico " has a trailing blank. " aparente  total (kN/m3)" has a leading blank and a double space. "Espessura da  camada mole (m)" has a double space too, and " Z (m)" starts with a blank. A comment should say these blanks are deliberate, so nobody "fixes" them in the test only. The button text keeps its ampersand mnemonic.

The field widths come through `CampoDe(i)` for i from 0 to 11. Each must be 65 wide. I should confirm that `CampoDe` covers exactly those twelve edits. The checks go before `GravarPng`, so a failure stops the test before the image is written.